The test sources and public headers are not formatted the way the project's formatter wants. Include blocks are out of alphabetical order, and the using-declarations for planeAllocate, PlaneBuffer and planeRelease are in a different order from what the formatter produces. Trailing comments in the drawing tests are padded to odd columns, and some long statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree creates noise in unrelated edits, and a formatting check cannot pass. The sources should read as the formatter leaves them, with no change to behaviour.

In the drawing test file, the local header "dwt97/bitmap.h" comes before "bmp_builder.h". The using-declarations put PlaneBuffer ahead of planeAllocate. The formatter sorts case-insensitively, so the includes and the usings come out in a different order. In PositionsOutsideTheBufferAreSkipped, the trailing comments on the first two bmpSetPixel lines are aligned to the comment on the INT32_MAX line, which is a wider column than the formatter picks for that group. The comment on the "7, -1" line is padded the same way. In FillRectMatchesPositionByPosition, the streamed message after ASSERT_EQ is wrapped on separate lines instead of staying on the ASSERT_EQ line with the continuation aligned under the first insertion operator.

The same drift appears in the other test files and in the bitmap header, where the bmpFillRect declaration splits its last parameter onto its own line. The clean fix is to run the configured formatter over every affected file and accept its output. Hand-editing a few spots would leave the tree inconsistent and the check still failing. I am not going to touch the formatter configuration to fit the existing layout. The goal is one mechanical style.

Only whitespace, line breaks, include order and declaration order change here. Reordering the includes is the one change that could alter meaning, if one header depended on another being included first. Each test file includes "dwt97/bitmap.h" itself and comes out in the formatter's order. A header that breaks when reordered would probably show up at compile time, and the build should confirm that none does. Reordering the using-declarations cannot change lookup. Comments keep their text, for example "no 32-bit overflow" and "-4 + 7 = position 3 again". Only their columns move.

No new test is needed. The existing tests, such as the positions skipped outside the buffer and the fill rectangle matching per-position drawing, must pass unchanged. The check that matters is that running the formatter again over the tree produces no further changes.